The viewer loads the whole file into memory and keeps its size in a 32-bit field. Very large files cannot be viewed, and a file that another program shortens or extends while it is open goes unnoticed. The viewer should read only the bytes the picture shows, follow the file's current size, and tell the user when that size has changed since loading.

Today PaintView carries the whole loaded buffer and its count, and every painter indexes data[position] directly. ReadPaintView copies viewerState.fileData and the int32 fileSize straight in. To read only what is on screen, the view has to hold a window of bytes rather than the file. I give PaintView a dataFrom field: the position that data[0] stands for. size keeps its meaning as the file's end, so the before/in/past-end split in ByteAt and in the fast painter's RowBytes stays the same, and only the index shifts by dataFrom. That is a smaller edit than rebasing displacement, which the texts and the grid still use as an absolute position.

The redraw code needs to know which positions to read before it paints, so I expose PaintedPositions. It counts the rows below the canvas too, because the fast painter lays out rowsPerColumn with one extra row. The edge cases are these. data must stay non-null when a file is loaded but the span reads nothing, because null means "nothing loaded". A negative displacement puts first before zero. A file shortened after its size was taken should end where the read ended. Tests should pin down that PaintPlain and FastPainter agree when dataFrom is nonzero, and that a shrinking file paints as past its end.